When a net names a pin that its part's footprint does not have, such as R3.9 on a two-pin footprint, writing the design file's network stops the whole run with error 41128. One stale pin reference in an otherwise good board should not block export. Such net pins should be left out of their nets, together with any rat-line that ends on them, so it does not become a from-to. The run should go on, and the user should get one warning on the console that counts the dropped pins and names the first few.

Today the network writer treats a node whose pin is missing from its footprint like the other bad nodes. It raises a fatal error, code 41128, with "Net \"S\" node \"R3.9\" refers to an unknown pin in footprint \"TWO\"". Unknown RefDes (41103), a part with an unknown footprint (41116) and a malformed node (41168) are real faults in the board, so those cases stay fatal. A pin name the footprint lacks is a smaller fault. It is the same kind of gap as a part without a footprint, whose pins are already left out of their nets. I want the missing-pin case to follow that path and not stop the run.

Dropping the pin from the pins list is only half the work. The net's connects refer to pins by index. A rat-line whose end is a dropped pin must not be written as a from-to, or the router gets a from-to naming a pin it was never told about. In the test, net S has U1.1, R3.9 and C5.2 with rat-lines 0–1 and 0–2, and only the from-to from "U1"-"1" to "C5"-"2" should remain. Rat-lines between surviving pins still resolve to the right names after the drop.

One warning per bad pin could flood the console on a board with many of them. So I collect the bad pins in the order they appear, across all nets, and print one line: the count, then up to five pin names, then "and N more" for the rest. Repeats count each time, so U10.B appearing five times gives seven in all. The test pins down the exact text for seven pins, "7 net pins naming a pin its footprint lacks left out of the design file", and the singular form for a lone pin, "1 net pin naming…". The 41128 case comes out of the table of fatal unknown nodes.